The internal reading and writing layers still report results as plain integers that tests compare against the public TOVA_OK and TOVA_ERR_* values. Nothing stops a caller from mixing a result with an unrelated integer or ignoring which layer produced it. We want the internal interfaces (section and document readers, the part reader, the section scan, dataset removal, opening for writing) to return a distinct result type. Every test should then be written against that type, while the numbers exposed at the public boundary stay exactly as they are today.

Today calls such as CTOVASection::ReadSection, CTOVAFile::OpenReadBuffer, format::ReadFromBuffer, format::ScanSections, PartReader::Open and ReadExact, RemoveDataset, SetEntry and format::OpenForWriting all give back integer codes. The tests check them with EXPECT_EQ against TOVA_OK, TOVA_ERR_SHORT, TOVA_ERR_NO_MEMORY, TOVA_ERR_DATASET and similar. Once these functions return a scoped enum, those comparisons stop compiling or at least stop meaning anything. So each expectation has to name the matching enumerator: Code::kOk, Code::kShort, Code::kNoMemory, Code::kTooFewDatasets, Code::kDataset, Code::kDocumentType, Code::kAppendExtension, Code::kOpen.

The malformed-record test is the one place that needs thought. Its table row carries an expected section code in row.section, and that field is probably a plain integer holding the public number. I could retype the table to the enum. But keeping it numeric and converting the reader's result with ToInt does more than compile. It checks that the conversion at the boundary still yields the same public value for every malformed case, and that is exactly the promise I want to keep. The other reads in that test are written against the enum directly, because their expected values are literals rather than table entries. The lambdas handed to WithFailingAllocation return whatever ScanSections or ReadFromBuffer returns, so their deduced type changes on its own. I still need to look at whether that helper is generic enough to pass the enum through.

The tests should keep pinning the same behaviour, now expressed in the new type. An oversized first section is refused with kShort before any allocation, and offset plus size comes back as zero. The scan refuses a bad length before allocating. A failed allocation during the scan reports kNoMemory with an empty section. The part reader reports kShort at the end of a chain. The removal checks keep their order, with the range checked before the document type. How gtest prints the enum on failure also deserves a check, so that mismatches stay readable.